The cockpit instruments look wrong: the attitude ball's ground and sky, the needles and scale lines, the aircraft symbols, the displays' dark face and the second fuel needle are drawn with palette slots the palette never fills. They should get sensible, distinct colours so the gauges are readable.

make_palette builds the palette_table through ramps like fill_ramp for the glow colours and a few named slots such as pal::PANEL_FILL, then returns it. The instrument drawing probably indexes fixed raw slots: 85, 117, 212, 213, 215 and 221. Nothing in make_palette assigns those, so they keep whatever the table starts with, or whatever an earlier ramp happens to put there. The gauges then show up as black or as off colours. I plan to set those six entries directly after the PANEL_FILL line, right before the return, so that nothing later overwrites them. Each gets a plain value: brown for the ground, blue for the sky, off-white for the needles and scale lines, amber for the aircraft symbols, a very dark green for the display face, and orange-red for the second fuel needle.

I am using bare numbers, not new pal:: names. The instrument code probably uses these indices already, and I don't want to touch it now. Naming them would be cleaner later, but it needs a look at every use first. I also need to check whether 85 or 117 sit inside a ramp filled earlier, because setting them would replace that ramp colour. A test should check that each of the six indices holds exactly its RGB value after make_palette returns, and that PANEL_FILL and the GLOW0 ramp keep their values.